The reused-segment capture route keeps its shared segment attached, but it still copies the whole screen out of that segment into a new picture on every capture. That costs a full-screen memcpy each time. The route should hand out the segment's pixels directly as the picture, without the extra copy. Peak memory should stay bounded and segments should not leak.

Today X11CopyRoutes owns one X11Segment through a unique_ptr. Its copy() fills the segment from the server and then memcpy's width×height×4 bytes into a fresh RGB32 QImage. Because the segment stays attached, the fill is cheap, but the copy out of it is not. I want fill() to only report whether the reply was complete, with pixels() exposing the memory. The QImage can then wrap those pixels, and its cleanup callback gives the segment back.

A picture can outlive the X11CopyRoutes that made it, so the routes object can't own the returned segment outright. I'll hold a shared_ptr to an X11SegmentPool and give each loan a weak_ptr to it. Once the capture is gone, a returning segment has no pool to go back to and is freed instead. The pool keeps at most one spare, which bounds memory to the picture the picker holds plus one waiting segment.

When another route is chosen, stopKeepingSegments() should drop the spare and clear the pool's keeping flag, so any later returns are freed. The header comment should warn that reused pictures must not outlive the connection, since the server keeps the segment attached.

The tests should pin down these cases:
- The picture is the segment.
- Dropping the picture leaves one kept segment.
- The next capture lends the same memory again.
- Two live pictures mean two segments, and dropping both leaves only one spare.
- Switching to Socket frees the spare.
- A picture that outlives its capture frees its segment when it is dropped.

The benchmark's memory figure should also stop counting shared pages through RSS. It should add the sizes of this process's segments from /proc/sysvipc/shm instead.